When the game box is not running, or hangs during the opening handshake, the SDK's box connection stays stuck for good, and later initSDK calls never try again. A failed or hung opening should free the connection so the next initSDK retries. A box that hangs should be reported in the debug output.

Today connectBox creates a network::WebSocket, stores it in sdkContext().boxSocket, and wires up connected and textMessageReceived. Nothing handles openFailed. When the box refuses the connection or never finishes the handshake, the socket is left in sdkContext().boxSocket. A later initSDK probably sees it and does not reconnect. The WebSocket now has a time limit on opening and reports openFailed when the limit runs out, so a box that hangs no longer stays half-open for ever. It also exposes openTimedOut(), which tells a hung box apart from one that simply is not there.

In the openFailed handler I clear boxSocket only if it still points at this socket, so that a newer connection is never wiped out. I call deleteLater rather than deleting at once, because the signal comes from the socket itself. I warn only on a timeout. An absent box is the normal case and should stay quiet, while a box that hangs deserves a warning. The tests on the WebSocket side cover both: a handshake that gets no answer or a partial answer ends with openTimedOut true, and a frame that stalls closes the connection with ProtocolError.